The A-pillar obstruction check turns down a pillar given only by its two edges. The horizontal plane through the pivot cuts each edge in a point, not a curve, so the limit geometry is reported as invalid. The validity check should accept what the analysis can actually aim at: curves cut from faces and bodies, and points or curves where edges and curves cross the plane. Other object kinds should be skipped. I also want tests for an edge-given pillar, for an inch part, and for closest-eye mode in a moved and turned csys.

Today `HM_VD_APO_is_valid_limit_geometry` builds a datum plane at the pivot with an upward normal. It cuts every item in the geometry list against that plane and counts only results whose type passes `is_curve_type`. A limit edge runs up through the eyes' plane, so its cut is a point. A pillar made only of edges therefore counts zero and is rejected. The counting also takes no notice of the item's own kind: anything in the list is cut, even kinds the analysis's own sectioning in `section_in_front` passes over. That function already turns curve or edge crossings into points and cuts solids of the body and face subtypes. So the validity check and the analysis disagree about what counts as a target.

My fix is to make the check follow the same rules as the sectioning. For each item I ask its type and subtype, and I skip it if the query fails. I also skip it unless it is a curve or edge (`is_curve_or_edge`) or a solid of the body or face subtype. For the remaining items I count every curve in the cut, and I count points too when the item is an edge or curve. The count is renamed from curves to pieces to match.

I considered counting any cut result of any type. I rejected it because it would admit results that the analysis never uses as targets. The solid subtypes are currently written as raw 0 and 2 in `section_in_front`. I want both places to use `HM_solid_body_subtype` and `HM_solid_face_subtype`, so the two tests cannot drift apart. The header comment for the validity function also needs to say that edges and curves may be cut in a point or a curve, and that other kinds are passed over.

On the test side, the fixture's `Build` maps the eyellipse centroids and pivots through the csys matrix but leaves `axis_dirs` alone. In a turned csys the ellipsoid axes stay in absolute directions, which is wrong once closest-eye mode relies on the 12-degree tilt. I map each direction with a zero origin so that only the rotation applies, and no translation leaks into a direction.

With that in place I want three new cases. The first is `MovedAndTurnedCsysGivesTheMappedPivot`. It runs closest-eye mode with the csys turned by 30 degrees. It expects the pivot to be the mapped point 98 and 32.5 mm from the eye at height h = 206.4·0.208/hypot(0.978, 0.208). The second is an inch subclass. It checks that the reference point's 47 mm inboard offset along (28, 67, 0) and the 700 mm default sight-line length come out divided by 25.4. It also checks that the side-0 pivot y stays 400. The third replaces the pillar with two vertical lines, at y −940 and −860, that straddle z 1000. It expects two section points, `curves_present` 0, and each sight line passing within 0.01 of its crossing point in plan, with the left line through the outboard point and the right through the inboard one. It also expects `angle_valid` to be 1.

Some edge cases need thought. An edge that lies entirely in the plane cuts as a curve, and it is counted either way. An edge that never reaches the plane yields nothing, so a list holding only such edges should still be invalid. I am unsure whether `HM_VD_APO_main` consults the validity check itself; that needs a look, since the edge-pillar test only covers the main path. The validity function should also keep leaving the part as it was: the cut lists are still deleted after use.